When the review screen opens, keyboard focus lands on whatever control comes first in the tab order. A slider or a number field then swallows the arrow keys and Return that the review uses. The same thing happens after pressing Escape in one of the panel's read-outs. The keyboard should rest on the photo in both cases, so the review's keys keep working.

Right now ReviewView just lays out the rail, the stage and the control panel and does nothing about focus. When it appears, the previous screen's focus handling gives focus to the first focusable control in tab order. The panel's read-outs are now editable number fields, and the slider rows have them too. So a slider's arrows or a field's Return would shadow the review's keys. I'll override showEvent. When the focused widget is not already inside this view, I'll put focus on the stage's area. I keep the guard so that if focus already sits inside the view, for example on a field the user chose, showing the view again leaves it there.

For the Escape case, the panel re-emits the fields' escaped signal as ControlPanel::escaped. I'll connect that to a small private focusStage that calls setFocus on stage_->area(), and showEvent will share it. The header needs the protected override and the private helper.

A test should check two things. First, that after the view is shown, focus is on the stage area. Second, that Escape in the x field returns focus there.